Computing statistics on the kept unit results path is slower than it needs to be. Each position's trade type and direction come from the trade list through indirect lookups, even though the per-trade data is already held. Statistics over many runs should avoid that repeated work and give the same results.

Right now MonteCarloRuns keeps only unitResultByTrade. KeptUnitResults rebuilds it when needed, then goes over seq.order and reads seq.trades[i].tradeType to decide which entries to fill. In ComputeStatistics the per-position loop separately calls list.TypeAt(k) and list.Direction(list.OrderAt(k)) for every position. I want to keep a flat typeByTrade vector next to byTrade, filled in the same rebuild loop. Both KeptUnitResults and ComputeStatistics can then read types from contiguous memory. I'll also compute the direction only when sides is set.

I am deliberately not caching all of Trade, because the type is the only field that KeptUnitResults reads per position. The header comment has to promise that when the function returns true, every order entry names a stored trade. That is what makes keptTypes[order[k]] valid. When it returns false, the fallback keeps using list.TypeAt. A test should check that statistics come out the same with and without kept results, for mixed Regular and add-with trades. It should include a case where the stored count changes, which must force types to be rebuilt along with byTrade.